Every read that has to wait for data costs two system calls: one to wait until the socket is readable, then one to read. This happens on every reply header and often on the tail too. On a plain socket, the wait and the read could be a single blocking receive bounded by the time-out. I want waiting reads to cost one system call where the channel allows it. The receive and tail time-outs must behave as they do now, and so must end-of-stream handling, the read-ahead buffer and TLS channels, which may need to wait on writability.

Today `read_into` takes a precomputed deadline. Before each read that is not known to be ready, it calls `stream_->wait(false, remaining(deadline))` and stops if that fails. Then it calls `read_some`, which serves bytes from the read-ahead buffer or calls `stream_->read`. A return of -1 means nothing is available and 0 means end of stream. Readiness then follows the last count. The header read waits first, because right after a request nothing is there yet. So a waiting read always costs a wait call and a read call, and a read that finds nothing after a wake-up goes back to waiting.

I want the stream to take the wait and the read as one request. The stream interface gets a method for this whose default simply waits and then reads, returning -1 when nothing came. TLS channels, and any other channel that needs the two steps, keep working unchanged. The plain socket channel overrides it and hands the call to a net-layer receive that takes a time-out. That receive probably puts the limit on the socket itself and blocks in one receive. It also remembers the limit it last set in a member that starts at -2, meaning none set yet. That net function has to exist or be written, and I still need to check how it reports a time-out, since the caller relies on -1.

Remembering the limit only pays off if the same value comes back each time. If I passed `remaining(deadline)` as the first wait, it would differ by a millisecond or so on nearly every call, and the socket option would be rewritten every time. So `read_into` now takes the time-out kind, computes the deadline itself, and gives a wait before the first read the configured `timeouts_[kind]` as set. A value that is not positive becomes -1, which is probably what "no limit" means here too. Every other wait, after a read that found nothing, uses the remaining time. The callers change from passing `deadline_after(...)` to passing the kind. `read_some` gains an optional pointer to the wait: null when bytes are known to be ready, so it does a plain read. The direct path for large requests and the read-ahead path now share one call site.

The loop has edge cases to check. A positive count adds bytes, stops early with `any`, and otherwise marks the stream ready for the next plain read. A -1 after a waited read with no time left ends the loop, giving back what was gathered, as the failed wait did before. A -1 in any other case, including a plain read that came up empty, means the next call waits for `remaining(deadline)`. When no time is left that value may be 0, which makes the next call a poll rather than a hang. A count of 0 still throws `closed_by_peer`. Bytes already held ahead skip the first wait, as now.

The header logic stays as it is. A partial header gets a fresh receive time-out for the rest, and never more than the header size is handed out. The tail read still uses the tail time-out and reports success only when the full count arrived.

A test should use a fake stream that counts calls and returns scripted results. It should pin down several things. A header that arrives within the time-out is read in one waited call. A header that never comes returns false after the receive time-out. A header split across two reads is assembled. End of stream throws code 0. Read-ahead bytes are served without any wait. On a real socket, repeated reads with the same time-out should not reset the socket's limit each time.